The clipboard probe and its related word operations sit in two top-level namespaces, Main and Word1. Neither name says which part of the program the code belongs to. Everything else in the join feature lives under join, so callers have to mix the two styles, for example join::JoinDriver calling Word1::AbortIfWordOpen. The wanted result is that clipboard format detection and the operations built on it live under the join feature's own namespace. The fuzz harness and unit tests should reach them there. Behaviour must stay exactly as it is, because the tests pin specific codes and score classes.

Today the probe header declares the ClipboardFormat constants and GetClipboardFormat inside namespace Main. ContentClassOfScore and IsClipboardEmpty are declared inside namespace Word1. The fuzz harness in this file calls all of them through those prefixes. That covers the ProbeOrder table of eight entries, the using-directive in WeightOf, the check of a score's content class, and both the steady and the changing clipboard branches. The names are unclear and say nothing about ownership. The driver already lives in namespace join and has to reach sideways into Word1 for its operations.

I am moving the format constants and GetClipboardFormat into join, and the score and emptiness helpers into join::operations. That matches what the driver is moving to: inside namespace join it can call operations::AbortIfWordOpen and operations::CopyDocumentByFile unqualified. The test rig's Options class will derive from join::operations::Options, which comes from a header renamed to Operations. I could instead keep Main and Word1 as aliases, but that would leave two names for the same thing. This is a single coordinated rename, so I change the declarations and every caller together.

In this file the work is a mechanical requalification. Every Main::ClipboardFormat becomes join::ClipboardFormat. Main::GetClipboardFormat becomes join::GetClipboardFormat. Word1::ContentClassOfScore and Word1::IsClipboardEmpty become join::operations versions. The file is a libFuzzer entry point with extern "C" linkage, and it sits at file scope, so it needs the fully qualified names. The longer name in the steady-clipboard check pushes it over the line limit, so I wrap the comparison over two lines. I have to keep its meaning exactly: IsClipboardEmpty equals whether the format is None.

Nothing about the logic changes. The probe order stays DdeLink, Text, RichText, Bitmap, Dib, EnhancedMetafile, MetafilePicture, then Palette, which has no MIME types. The replay row order stays Text through DdeLink. The weights in WeightOf stay as they are. A using namespace join::ClipboardFormat at function scope brings in None, Text and the rest exactly as the old directive did. One edge case needs care: the ClipboardFormat constants must not collide with anything newly visible in scope. They are constexpr ints in their own nested namespace, so they should not.

The implementation file also needs its namespace blocks renamed. Inside IsClipboardEmpty, the qualified call becomes join::GetClipboardFormat. The Qt unit test must follow as well. So must the driver and the rig, along with anything else that names Main or Word1 for these functions, and I still need to check that nothing else does. The sample-recording header's ScrambleKey and related functions are also leaving Main, for doclist, so after this pass no code should depend on a Main namespace for these pieces.

For testing, the existing expectations must still hold unchanged under the new names. ContentClassOfScore(0) is 0, 4 gives 1, 42 gives 3, 43 and 46 give 2, and 5 and 136 give 0. A clipboard whose queries fail must report -16640 and not be empty. The fuzz harness should build and keep checking its properties, including these three. The first offered format must follow probe order. A steady clipboard must be empty exactly when it offers no format. A replayed changing clipboard must be empty exactly when its summed score lands in class 0. A clean compile of every caller is the main proof that the rename is complete.